A reminder list's header shows the list name and its account name as plain labels. When either name is long, the header grows and pushes the section wider than the panel instead of fitting. The header should fit in whatever width it has. The account name should give way first, and the list name should shrink only after that. Both should end in an ellipsis. Separately, keyboard navigation between rows and lists needs the section to pass along row key requests it cannot handle itself.

Today the section header builds m_nameLabel and m_accountLabel as plain-text QLabels in an HBox. A QLabel's minimum width is its full text, so a long list or account name forces the whole section wider than the panel. I am switching both to the ElidedTextLabel used by rows, set to one line, and putting them inside a small HeaderNames widget held as m_names. It has an Ignored horizontal size policy and a zero minimum width. Its arrange() gives the name its natural width first and lets the account take what is left after headerSpacing. If that leftover is below the account label's own minimumSizeHint, the account is hidden, because a stub of a few letters says nothing. Geometry goes through QStyle::visualRect so right-to-left layouts mirror. An empty account text counts as zero width. A stretch in the HBox would not do this, since it would not give a strict order for what shrinks first. The accessors now return ElidedTextLabel*, so tests and callers that expect QLabel* need a look.

I am also adding a rowKeyCommand signal that carries the ReminderRow and its KeyCommand, which is why ReminderRow.h is included here. The panel view probably connects it to move focus across sections or open an add. Tests should check that a narrow section never exceeds its width, that the account is hidden before the name elides, and that the signal is re-emitted for row commands.